A few lines in `TDremoGameMaster::NewGame` run well past the width the rest of the codebase keeps to. These are the scenario-name check combined with the data load, and the failure return for the area-name images. They are awkward to read and review side by side. Rewrap them to match the surrounding style, with no change at all to how a new game is loaded or which errors it reports.

`NewGame` first tests `IsPlainFolderName(scenarioName)`. It then runs `set.data->Load` through `RunLoggedStep`, all in one `||` condition on a single long line. Later, the `MakeAreaNameImages` failure builds its `WithReason` message from `m_LastError`, the scenario directory and "/Data/AreaData.xml", also in one overlong return. Neither line is wrong; they are only too wide. Other files are being rewrapped the same way, with long signatures and logger calls broken onto tab-indented continuation lines, so this file should follow suit.

I break the condition before the `||` so the two checks sit one above the other. The order and short-circuiting stay exactly as they are, so `Load` never runs for a name that is not a plain folder name. I could split it into two separate `if` statements, since both fail with the same message. But that means repeating the `FailLoad` call, and it is more churn than a layout fix warrants. For the image failure, I break right after `FailLoad(` and put the whole `WithReason` call on one indented continuation line, leaving the message text untouched. Nothing outside this function needs to change. There is no behaviour to pin down in a new test. The build and existing load tests should pass unchanged, and a non-plain scenario name should still produce the same "シナリオデータ … の読み込みに失敗" error.